Looking up a file or program by name refolds the name being searched for against every candidate. With long file lists and command lines, this repeated work on the same string is wasteful. Each lookup should fold the sought name only once, with exactly the same Windows-style, case-insensitive matching results as today.

Right now `find_file` and `command_program` both go through `same_name`, which folds both of its arguments on each call. Inside `std::find_if` over `files`, and in the loop over `entries`, that means the target name (`name` or `parts->program`) is folded again for every candidate. Each `folded` call allocates a buffer one and a half times the input length and runs `name_fold`. So the cost grows as candidates times target length for no reason. The target's fold never changes during a scan.

I'll fold the target once into a local key before scanning and compare each candidate's fold against it. Then `same_name` has no callers left, so I'll drop it and move its explanation onto `folded`: two names are one when their folds are equal. Caching folds for the candidates as well would require changing the containers or the callers, so I'm leaving that for now. The semantics stay the same: the same fold and the same equality test, and the first match is still returned. A test should check that mixed-case and differently folded names still match, that a name whose fold differs returns nullptr, and that the first of several equal-fold files is the one chosen.